Window class registration and routed window creation are scattered: the runtime's hidden window registers its class by hand, and units use a unit-specific creation/destruction helper. All window classes should be set up and routed to their object through one common mechanism, so lifetime and routing behave the same everywhere.

Right now WindowUnit builds its HWND through createUnitWindow, passing the L"TvWindow" class name, its static proc and this, and tears it down with destroyUnitWindow. Elsewhere, createHiddenWindow fills a WNDCLASSEXW by hand for L"TvRuntime". I want a single base facility that registers classes and routes messages to an owning object, so I switch WindowUnit to base::createRoutedWindow and base::destroyRoutedWindow. The class is now passed as a braced description ({L"TvWindow"}) rather than a bare string, which leaves room for class style bits, as the hidden window's {L"TvRuntime", 0} suggests. The remaining arguments keep the same order, so the call sites barely move.

What still needs care is a creation refused after WM_NCCREATE: the route must be freed exactly once. The existing test that creates L"TvRefusing" repeatedly should, using the new call, still expect nullptr each time and ncDestroys equal to the number of tries.